When a tick script reads and writes another thing's numbers over and over, as in `b.v = b.v + 1`, every access looks the thing up again by id in the scene. We want the interpreter to remember where it last found a thing, so that runs of accesses to the same one cost less. This must never cost correctness. A thing can be deleted, made again in a new slot, have its records moved by larger writes, or vanish when the scene is restored or loaded again. In every such case the run must find what the scene holds now, and must never write into a slot that no longer belongs to that thing.

Today a property read or write on a thing value turns the value into an id through `Run::idOf`, where 0 stands for the script's own thing. It then resolves that id against the scene, probably through `Space::find` on every access, both on the general path and in the decoded fast steps for things' numbers. In a loop over one thing, that lookup is repeated work. The run already keeps two property hints, each trusted only while its buffer's layout holds. I want the same kind of memory for things: the places where the two things last found by id lay in the scene's slots.

The hard part is knowing when a remembered slot may be trusted. I could add a generation counter to the scene and bump it on every make, delete, restore and load. That touches every mutation path in the space, and any path I forget becomes a silent stale write. I would rather rest on an invariant the scene already seems to keep: an id is made again only once its old slot is dead, and a dead slot stays dead. So a slot that lies below the scene's count and holds that id live is exactly the slot `find` would return.

That gives a cheap check: same space pointer, slot below `count`, same id, and the slot is live. This check covers every case I can think of. If the thing is deleted, its slot goes dead. If it is remade, that happens in a fresh slot, and the old slot still fails the live test. If the scene is restored to a point before the thing existed, `count` drops to or below the slot. If another thing later takes that slot, the id no longer matches. A restore to a state where the thing lay in its first slot correctly hits again. A reload simply fails the check and falls back to `find`.

I keep two entries, with the newer one tried inline and the older one swapped in on a hit. That way, alternating between two things doesn't thrash. Records moving inside a thing when it grows is a separate concern. The place found is the entity, not its bytes, and the property hints still guard layouts.

Alongside this, `idOf` moves inline into the header so the fast steps pay no call. The differential fuzz test should compare every thing in the scene, with its records byte for byte, not just the machine state. It should also gain programs that touch other things, missing things, players, words and growing records, so that the decoded and plain paths must agree on writes as well as reads.

Here I add a test that walks one run through all these transitions between ticks. The test must check:
- The tick's read of `b.v` is 0 before `b` exists and 10 just after it is made.
- The value keeps increasing across growth of another record and of `v` itself, and `v` holds `{14, 7}` once it has grown.
- After deletion the tick reads 0 and the old slot is left untouched.
- After remaking, `b` sits at `first + 1` and the tick counts from 20, while slot `first` still holds `{14, 7}`.
- After restoring the snapshot taken when `b` was first made, the tick reads 10 and writes 11 there.
- After restoring to before `b` existed and making `c` into slot `first`, the tick reads 0 and `c` keeps 30.
- After a smaller reload that puts `b` in another slot, the tick reads 40 and writes 41.

Making things this way needs the operations writer as well.